Checking UTF-8 is too slow on large documents. Every open validates the whole document, and every save validates it twice. The present check walks the bytes one sequence at a time and only speeds through pure ASCII, so large files and non-ASCII text such as CJK or emoji pay the full cost. I want whole documents validated much faster. The result must not change at all: the same strict rules (shortest forms, nothing above U+10FFFF), and the same answers for short strings such as names, keys and small JSON values, which are checked very often.

Right now is_valid_utf8 loads eight bytes at a time and skips them when no high bit is set. At the first non-ASCII byte it drops to per-sequence work: lead_of gives the length and the allowed range for the second byte, and the remaining bytes must be continuations. That is fine for ASCII-heavy text. It degrades badly on multibyte text, and since a whole document goes through this on every open and twice on every save, it adds up. The same per-sequence logic already exists in sequence_at, so the loop duplicates it.

simdjson is available. Its validate_utf8 enforces the same strict rules with SIMD and picks the implementation for the running CPU at runtime, so I'll call it for large inputs. Writing my own vector code, the way the JSON writer's block scan does for escapes, is tempting. Validation, though, needs cross-byte state, and getting that right per architecture is exactly what the library already does. The library call has fixed overhead, so short strings keep a scalar path. I'll move the existing loop into is_short_valid_utf8, built on sequence_at, and use it below 64 bytes. The cutoff is a judgement: big enough to cover names and keys, small enough that documents go through SIMD. The header include goes at the top, and the build probably already links simdjson. That needs a look.

The risk is disagreement between the two paths, or a bug at block boundaries inside the vectorised check. The tests should put every case behind ASCII runs of many lengths (0, 1, 7, 8, 15, 16, 31, 32, 62, 63, 64, 65, 127, 128). That way each sequence lands on both sides of the 64-byte switch and across block edges. The tests should also check is_document_text the same way, including NUL bytes after ASCII and after a CJK character.